The game's mutable state is a long list of loose globals: the soft-cursor position, mouse coordinates, board and player flags, options, and so on. Each is declared on its own in the globals header. It is hard to see which scene or subsystem owns a value, what it starts at, or what resets it. The state should be grouped into a few coherent owners: program-wide, input, settings, in-play state, and one per front-end scene. Each should be clearly declared with its start values. The game's behaviour, including the menu pointer drawing, must not change.

DrawMenuPointer keeps the software pointer by saving a backdrop rectangle. It reads the free globals mouseX and mouseY. It also reads and writes softCursorX and softCursorY to remember where the backdrop was last copied. The value -1 means "nothing saved". That value is set when the backdrop is recreated for a new pointer size or pixel depth, and on a full redraw. The function restores the old rectangle only when both coordinates are non-negative. It then clamps a new rectangle so it stays wholly on screen, and blits the pointer at the unclamped mouse position.

The globals header is being reorganised into grouped objects. The soft-cursor position goes into the play-state object (play), because PlayState is where it is being grouped, and the mouse coordinates go into input. The other option would be a local static inside this function for the saved position. I reject it because other code may reset the cursor, and that probably still needs a check, and a hidden static would break that reset. So this function only needs its references requalified. The -1 sentinel, the clamp to std::max(0, lock.width - cursorBackdrop.width), the dirty rects and the BlitImage call stay exactly as they are.

I also need to confirm that play's definition comes before any use at static-initialisation time, which it does because this code runs only per frame. Any other reader of softCursorX or mouseX has to be updated in the same pass, or the build fails. A test should pin down three things. After fullRedraw, no restore happens. After a pointer size change, the saved position is reset. With the mouse near the right or bottom edge, the saved rectangle's origin is clamped while the pointer is still drawn at the real mouse coordinates.